When a client uploads a recording's metadata, the server's confirmation gives only the id and a status. It never says which page belongs to the recording. So the uploading client can only guess the dashboard address from its own settings, and that guess misses the access token the page needs. The confirmation of a metadata PUT (created, replaced or unchanged) should name the recording's page, token included, the same way the server's recording listing already does. Clients can then open the right page straight after uploading.

Today putMetadata stores the metadata and switches on the outcome. An invalid body gets a 400 through refuse. Created, replaced and unchanged each get a small JSON object with the id and a status. The recording read path already builds a "pageLink" from RecordingPage::path(id) plus "?token=" and the token. I'll factor that into a pageLink helper so both answers build the link the same way. The client side is being taught to read a string "pageLink" from a confirmation and to open it only if it resolves to an http(s) address. Older servers that omit the link keep working there.

For the PUT answer I'll issue the token with store_.issuePageToken(id) once the metadata has been accepted. The invalid case must still be refused first, with no token issued, so I check it before anything else. By the time the token is issued, the metadata is already stored. A StorageError while writing the token therefore shouldn't turn a successful write into an error answer. I'll catch it, note it in the log if there is one, and send the confirmation without the link. If issuePageToken gives no token, the link is simply left out. The switch then only fills in the status and the 201 or 200 code. Its invalid branch can no longer be reached, but it stays so the switch still covers every outcome.

Tests should pin down that created, replaced and unchanged answers all carry a pageLink with the token. They should also check that an invalid body is still a 400 and carries no link. A failing token store should still get the 2xx without a link.